The program-end and failed-save tests each build their own small tmpfs through a private helper class in the test file, while a shared small-tmpfs helper already exists elsewhere in the test code. The two copies differ. The local one fills a mount only by writing bytes into one file until it hits ENOSPC, so a "full" file system may still accept new files. These tests should use the one shared helper, so that "full" and "read-only" mean the same thing in every test and the scenarios are not maintained twice.

Today this file defines TTmpfs. Its constructor creates the directory and mounts a tmpfs with "size=256k". If the mount fails, it records the strerror text in Reason(), and the callers skip the test with that text. The destructor detaches the mount only when mounting succeeded. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. Fill opens a single "filler" file and writes 512-byte chunks, then halves the size until nothing more fits, and reports success only if the last errno is ENOSPC. ProgramEnd (the WriteErrorBox state) and FailedSave (every fault except ReadOnlyBook) hold one of these through a unique_ptr and skip when Reason() is non-empty.

The shared TSmallTmpfs already has the same Reason() contract. Its Fill uses up the inodes first and then the bytes, and it returns true only when both have run out. That is the stronger meaning of "full". With the local version, a save that creates a fresh temporary file could still get an inode on a mount that is out of bytes, and might fail at a different step than the test intends. Keeping two helpers with two ideas of "full" is the real problem, so I delete the local class instead of patching its Fill. The shared helper lacks only the read-only remount, so I add that to it with the same mount call. The file's tests probably still call MakeReadOnly somewhere for the read-only-box scenario, and it needs to keep working once the type changes.

Beyond the class removal, I only swap the type in the two unique_ptr declarations and the make_unique calls. The skip-on-Reason() logic stays exactly as it is. I still need to check three things: that this file already includes the header that declares TSmallTmpfs, that its constructor takes the same single directory path, and that its destructor unmounts as the old one did. Its mount size and options may differ from the local "size=256k". That matters only if a test depends on the exact capacity, which I should confirm.

The existing tests are the check. FailedSave's BookAndProfileFull and profile-full faults should still see the save fail and be reported once. ProgramEnd's WriteErrorBox state should still end with zero and sound data. On a machine where tmpfs cannot be mounted, both should still skip with the mount error text, not fail.